When ELVBase is started for automation and its session bus disappears (the D-Bus daemon exits, or the user logs out), the program keeps running. No client can reach it any more, but it still holds the serial port, and possibly the port's lock file. In that case it should end the same way it does when the last automation client releases it: no close-down and no settings written, and every event loop ends, including one under an open dialog. The port should then be free for the next start. Ordinary starts should behave as before.

Right now, in an automation start, onLastRelease is the only thing that ends the program. The lambda calls BeginProgramEnd, exits the core application, and starts a repeating QTimer that keeps calling exit so that a modal loop opened afterwards also ends. Nothing watches the bus connection. If the session bus goes away, that lambda never runs, the process lives on with no clients, and the port stays taken. The same ending is also needed for SIGTERM, SIGHUP and SIGINT, so that lambda body becomes the shared EndWithoutCloseDown in the start-up code. Here I just call it from onLastRelease, and this file no longer needs QTimer.

QDBusConnection tells me when it loses the bus by emitting the Disconnected signal on path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I subscribe to it with bus.connect. That API wants a receiver QObject and a SLOT, not a lambda, so I add a small Q_OBJECT class, BusWatch, in the anonymous namespace. It is parented to the application and its Lost slot calls EndWithoutCloseDown. Because the class lives in a .cpp file, I include "ComStartUp.moc" at the end. I only subscribe after g_server->Start succeeds and only in StartMode::Automation. If the server fails to start, the code has already returned -1. A normal start should not die because the bus went away.

The port has to close on the way out no matter which path ended the program. That is handled after app.exec in StartUp with Init_Comm->ResetPort, which also removes the lock file. The existing aboutToQuit hook still withdraws the class object. Tests should cover three things: an automation start whose private bus daemon is killed exits and frees the pty's lock file; the last release still ends the program as before; and an ordinary start ignores bus loss.